The symbols list in the browse pane is always ordered by the symbol text, ascending, and its column headers can't be clicked. Users with large portfolios want to sort by symbol or by name, either ascending or descending, by clicking a column header. The header should show which column and direction is active. The selected symbol should stay selected and visible after re-sorting. It should also be possible to restore a saved sort order when the pane is set up, without that counting as a user sort.

Today the pane connects the grid's clicked and enterPressed signals to rowActivated. The model keeps its rows in ascending order of the column 0 text. In list(), after setRows, the requested row is made current inline: it is range-checked, selected with ClearAndSelect | Rows, and scrolled to. The grid is not sortable, so header clicks do nothing.

The grid view is gaining setSortable, which makes header sections clickable and shows the sort indicator. It turns sortIndicatorChanged into sortRequested(column, descending). The model is gaining sortRows, sortColumn and sortDescending, and it keeps selection and current row on their entries. In the constructor I will turn sorting on and set the initial indicator to column 0, ascending, which matches the model's default. On sortRequested I let the model re-sort, scroll to the current index if there is one, and emit sorted with the column and direction the model actually took. Reporting the model's values rather than the raw request lets the owner persist a valid order even if the request is clamped.

To restore a saved order I will add setSortOrder. It sorts the model and then sets the header indicator while a QSignalBlocker holds the header. Without the blocker, setSortIndicator would fire sortIndicatorChanged and loop back into a second sort plus a spurious sorted emission. I will also pull the select-and-scroll code out of list() into a public selectRow, with the same bounds check, so callers can select a row after sorting or after locating an entry with rowOf. Enabling header clicks rather than QTableView's built-in sorting keeps the model's byte-wise ordering and its tie-break on symbol text. Tests should check three things: a header click re-orders rows and emits sorted once; setSortOrder updates the indicator without emitting; and the current entry survives a re-sort.